When a block entity moves into a neighbouring chunk whose target cell is already occupied, it silently disappears: the neighbouring chunk refuses it and destroys it, and the world still reports the hand-off as a success. A refused block entity should instead stay in its own chunk at its old cell, the occupant of the target cell should be untouched, and the world's add should report failure so callers know the entity is still theirs.

Today `Chunk::addEntity` takes its `std::unique_ptr<Entity>` by value. The argument is moved in on every call, so when a block entity is refused (its cell is taken, or its position makes no key) it dies inside the call. `World::addEntity` makes this worse by ignoring the result: it moves the entity into the chunk and returns true regardless. Its header already promises "false (entity kept)", but that only holds for the no-loaded-chunk case. The hand-off in `updateEntities` probably goes through `World::addEntity`, and if so a block entity that steps into an occupied cell across a chunk edge is simply lost.

I'll change `Chunk::addEntity` to take an rvalue reference and move from it only on success. Callers passing temporaries still compile and behave as before, because the temporary dies with the call. A named pointer passed with `std::move` now stays intact on refusal. `World::addEntity` then just returns the chunk's verdict. I considered returning the rejected pointer instead, or checking occupancy before calling, but the rvalue reference keeps every call site as it is. I still need to look at other callers of `Chunk::addEntity` that might have counted on a refused entity being destroyed, and update both header comments. The test adds an occupant at (-1,10,5,5) in the west chunk and a home block entity that moves there. It should pin down that this entity stays in home keyed at (0,10,5,5), giving three there, and that west holds two.